The tool's only usage text is one hand-written overview. `ferrovan COMMAND --help` does not show that command's usage, and `ferrovan help` takes no command name. The overview has also drifted from what the commands accept: `vent` and `reboot` are listed without `--timeout` or `--json`, and flash's timeout is described as bounding the device's silence. Users need each command's usage, with its options and defaults, from `COMMAND --help` and `help COMMAND`. Port listings should also show device-supplied descriptions in escaped form rather than raw.

At present `TTool::Usage` returns one literal overview, and the options each command accepts are written out separately in every handler. `Ports` passes `{{"json", false}}`. `Device` builds a vector and adds `stay` for `info` and `open-time`/`break-time` for `set`. `Module` branches on `modules` versus `module-ap`. `Flash` and the image command have their own lists. Nothing ties those lists to the text, which is how the overview came to leave `--timeout` and `--json` off `vent` and `reboot`. `help` prints the overview and ignores anything after it.

I want one table per command. Each entry holds the name, the synopsis, the overview summary, the detailed usage text, whether the PORT and module-port notes apply, and the `TOptionSpec` list. The overview is generated from that table. A new `CommandUsage(command)` builds the single-command text from the same entry, and a static `Options(command)` returns the specs. Every handler then parses with `Options(...)` instead of its own literal list, so the parser and the help can no longer disagree. The image command calls `TTool::Options("image-info")` and `Options("make-image")` too. I considered keeping per-handler lists and only adding per-command text beside them, but that keeps the two sources that already drifted.

The shared notes live once as constants: the PORT explanation, the module ports, `--timeout`, `--json` and the exit status. Commands flagged `devicePort` get the timeout, JSON, module-port and PORT notes appended. `modules` and `module-ap` get only the module-port note. `flash`, `ports` and the image commands get their options from their own detail text. In the overview, each synopsis is padded to a 35-column indent. When it is too long (its length plus one is not below the indent), the summary starts on the next line, and each newline inside a summary is followed by the indent.

Dispatch order matters. An unknown command is now rejected right after `help` and `--version` are handled, with the same message and exit code as before. That makes the final branch reachable only by `make-image`, so it becomes the fallback. Then a probe `TCommandLine` parses the rest with that command's options. If `HelpRequested()` is true, the command's usage goes to standard output with exit 0, whatever else is on the line. I still need to check that the parser reports a help request even when the rest of the line fails to parse, since that is what "whatever else" depends on. For `help` itself: a `--help` or `-h` anywhere shows help's own usage, no argument shows the overview, an unknown name prints an error plus the overview to standard error with the usage exit code, and a known name shows its usage.

Two other things go along with this. Port names, descriptions and service names in `ports` come from USB strings the devices supply. They are printed through `TDeviceText::Escaped` so odd bytes cannot disturb the terminal or the tab-separated layout. `codePage_` is passed into the device and module command options so those commands can convert device text the same way. The module command already takes the code page in its options. The overview's timeout sentence now says that for flash it bounds each step, which matches the flash command's per-step deadline.

Tests should pin down the following. `COMMAND --help` and `-h` print output starting with "usage: ferrovan " plus the synopsis, with exit 0, for every command, including `help --help`. `help COMMAND` gives the same text. `help nosuch` and an unknown command exit 2 with the overview on standard error. The overview lists every command, plus `--version`. The accepted options of each command are unchanged from the old literal lists. `ports` output escapes control characters in descriptions.